The render dialog is getting a drawing-style choice with a per-style option, a ground-shadow box and a turnaround selector. The interface-language tests do not yet cover any of these. The tests should check that the new texts follow the chosen language. They should also check that every style's option, under every turnaround choice, fits its control in each language. Otherwise translated labels could be clipped unnoticed.

Today the language test builds one CRenderDialog from a default ui::RenderChoices and runs ExpectTextsFit on it once. Another test checks that the title, antialiasing and transparency texts match the language. That was enough while the dialog was static. Now the row beside the style list changes with the style. Line art offers a line-width list, toon a band count, light/dark a count of levels, and other styles show nothing. So a single default dialog only ever checks one state of that row. The constructor already widens the option label for the longest of the three captions through makeRoom. I still want a test to prove the result, not trust the layout code. The turnaround list can also change what is shown, so I cover it as well.

I loop over every style up to window_rules::kRenderStyleCount. For each style I build the dialog with choices.style set, then step through each entry of TurnaroundList(). At every step I call ExpectTextsFit with a message naming the style and turnaround index, so a failure points at the exact state. In the language test I add expectations for the GroundShadowBox() text and for a style name, StyleList()->itemText(1), which is line art. These pin the Japanese and English strings so a missing translation shows up.